When a focused control is hidden, for example when a tab gives way to another while a message box holds the keyboard, the focus can land in another child window of the main window. The next key then edits a different character. The focus should stay in its own window.

Separately, rolling the mouse wheel over a list box that doesn't have the focus changes its choice and can give it the focus. Instead, the wheel should pass on to what holds the list box, so a scrolling area scrolls.

Today the application-wide filter only deals with buttons and focus loss, so the toolkit handles the rest. It moves focus off a hidden control only while that control's window has the keyboard. When a message box has the keyboard, the focus stays on the hidden control. When the window gets the keyboard back, the toolkit searches the whole main window and can land in the next child window. I can't rely on the toolkit's own focus chain, because once windows are moved into the main window's area the chain no longer runs through all of a window's controls. So on hide I walk the window's children in creation order, wrapping around, and skip the hidden control and its descendants. If no control can take the focus, it goes to the child window or the top-level window itself. Disabled controls already pass the focus on correctly, so I leave them alone.

For combo boxes, I downgrade a WheelFocus policy to StrongFocus. When the wheel rolls over a combo that doesn't hold the focus, I hand the event up through its parents myself, the way the toolkit does with an ignored wheel event. The header comment of the filter needs to describe both new rules. The keyReceiver test helper probably moves into the shared test utilities so other tests can use it. Tests should check three things. First, a key typed after a tab switch under a message box reaches the same editor. Second, a wheel over an unfocused combo leaves every value unchanged, which editorState can compare. Third, the wheel scrolls the surrounding area instead.